The live stream has two loose ends. First, a client that connects to the stream and then stops reading keeps its listener place for far too long, because the kernel keeps accepting megabytes of audio for it before any write blocks. With a small listener cap, a few stalled clients can lock everyone else out. Such a listener should be dropped within seconds. Second, a path that merely looks like the stream's, such as /live-ogg, should get a 404 and not the stream. Tests should cover both cases, and also many listeners joining and leaving while the encoder starts, stops and changes rate.

Today the stream is registered with s.Get("/live.ogg", ...). That string is treated as a pattern, so the unescaped dot matches any character and /live-ogg reaches the stream too. The routes probably decide which worker pool serves a request by path, so a look-alike path would get the stream served on a general, rate-limited worker and not on the untimed one meant for streaming. I will escape the dot, as in R"(/live\.ogg)", so only the exact path matches. The test asks for /live-ogg over httplib::Client and expects 404. I put it in the existing HTTP test right after the 503 check, because that test already has a running server with listeners on it.

The stalled listener is the harder case. In ConnectionGate::Impl::Work, a streaming answer runs on the pool where pool.timed is false, so the minimum-rate cutoff never applies. The only thing that can end a client that stopped reading is the write timeout from SetTimeouts(c->fd, limits.ioMs). That timeout only fires once a write actually blocks. On loopback the kernel autotunes the send buffer up to megabytes, so a live Ogg Opus stream can run for a very long time before it blocks. The fix is to set SO_SNDBUF to a small fixed size, 64 KiB (the kernel doubles it), on untimed pools only. Timed pools keep kernel autotuning, because the rate check already covers them and large downloads benefit from big buffers. A cap on how long a stream may run would be the wrong tool, since legitimate listeners stay connected indefinitely. Dropping data in the application would also keep the place, because the listener would never be detected as gone.

The same small buffer also applies to /api/events, which probably runs on the untimed pool as well. For event messages, 64 KiB is still plenty, so I will say in the comment that it covers many messages. The header comment describing ConnectionGate needs a sentence about this too.

For the stalled-reader test, the client sets SO_RCVBUF to 4096 before connecting, sends the request and never reads. The capture thread feeds kFrames at 44100 every 5 ms, which the test comment calls about ten times real time, so the buffers fill quickly. The test waits up to 5 s for LiveListeners() to reach 1, then up to 15 s for it to reach 0. A small receive buffer on the client matters here, because otherwise the client side would absorb data for a long while even with a small send buffer.

The churn test targets races in listener bookkeeping. maxLiveListeners is 4, with six threads each opening twelve connections. Each connection reads (t + i) % 3 times before closing, so some leave before any byte arrives, some right after the first read, and some after two. Meanwhile the capture thread switches between 44100 and 48000 every 40 blocks, which makes the encoder restart under live listeners. Some connections will hit the 503 cap, which is fine. The test only requires that at least one got bytes back and that LiveListeners() returns to 0 within 15 s, meaning no place leaks whatever order the disconnects and encoder restarts happen in.

Elsewhere, I will also pin down that /live.ogg and /metrics return 401 off loopback without the password, and that a Range header on /app.js and /metrics returns the whole body with status 200. Those checks lock in that the route changes keep the general handling for those paths.